The test sources no longer match the project's formatting style. Compact one-line function bodies, hand-aligned table rows, trailing comments, and using-declarations are laid out differently from what the formatter produces. This file, the gauge geometry tests, is one of the worst, and several other test files drift the same way. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

This file is a set of gauge geometry tests. It has several spots the formatter would rewrite. The using-declarations from kptest are out of alphabetical order, with blankImage listed after countPixels. The helper isDark is a one-line body, `return qGray(p) < 128;`, written on the same line as its signature, but the style puts function braces on their own lines. The TripText case table has column spacing done by hand and not the way the formatter aligns it. The trailing comments in the CompassNeedle and GSensorDots tests are spaced inconsistently: one has two spaces before `//`, and in the GSensor block only some comments line up.

None of this is a logic problem. The obvious fix is to run the project's formatter over the tests and accept what it produces. Tweaking spacing by hand would only bring the drift back. The same run touches other test files and a bitmap helper source. It expands short functions like sameColour, points, textMiddleAt and RestoreBackground, and it wraps long EXPECT_EQ lines. It also splits the TFileManager constructor calls that take lambdas. It joins the TMyBitmap constructor's initializer list onto one line, and it puts an if/else on separate lines.

The main edge case is keeping meaning exactly the same. Reordering the using-declarations is harmless, because they only bring names into scope. For the TripText tuples, only whitespace between the braces may change: the values 12345 → "12 345", 999999.4 → "999 999", 3 decimals of 12.3456 → "12.346", and the rest must stay as they are. Trailing comments such as "positive X to the left" and "r = 100, R1 = 49" must keep their text. In another file, the adjacent string literals in the ftyp QByteArray get split across lines. They still concatenate to the same bytes with length 24, and I'll check that carefully.

No new test is needed, because the existing tests are the guard. They should compile and pass just as before. The real pin is the formatter itself: running it again over these files should produce no changes, and a formatting check in CI would keep it that way.